The Data Pump has only two kinds of load. One inserts rows directly through the connection. The other hands each object to an external program (bcp or SQL*Loader). When that program cannot be started at all, the reason is lost, so the status and log do not say why. I want that reason shown on the object's row and in the log, and the run should carry on to the next object.

I also want two loads that use the server's own bulk path: "PostgreSQL COPY" and "MariaDB LOAD DATA". They should behave like the direct pump:
- the table check runs first;
- rows are counted per object and in total;
- a failed load stops the run with the usual pumping-exception message.

Today a bulk program's outcome comes back as a pair: an exit code and the program's output text, as in the existing test's `ProgramRun{1, "bcp: login failed"}`. That pair cannot tell "the program ran and failed" apart from "the program never started". A missing binary at a configured path leaves the object marked with nothing useful. I want a third member on that result carrying a start-failure message. When it is present, it becomes the object's status text after the "#" mark. It should also be logged as "<message> on <table>", and the run should go on to the next object. Existing constructions then need an explicit empty third member, which the SQL*Loader test case needs too.

The existing behaviour for an unset program should not move. With no SQL*Loader available, the status is "Pump...,# SQL*Loader is not available here" and the error counter rises. A program that runs but exits non-zero is marked "# SQL*Loader exit code 1", and its output still goes to the prompter for every run, the successful one included. Only failing runs count as errors, so two objects with one failure give an error count of 1. A start failure on two objects gives an error count of 2.

The native loads are a different shape from the program pumps. They do not hand a file name to an outside process; they need the table, the pump fields and the source path. They return whether the load succeeded, how many rows were kept, and an error text. I could have routed them through the program-run interface, but that has no row count. A bare exit code would also lose the "stop the run" semantics the direct pump has on a failing row. So the native loader is its own environment hook. When the hook is unset, the object is marked "<type name> is not available here", as the program pumps already do. The type names "PostgreSQL COPY" and "MariaDB LOAD DATA" come from `PumpTypeName`. The menu only offers each load on its own server kind, with MySQL counting as MariaDB.

The native loaders will have to read the same tab-separated source rows and convert values the same way as `PumpSourceIntoTable`. So the file reading, the conversion-failure message and the once-per-object unknown-datatype warning come out of that function into shared pieces: a source row reader, `ThrowConversionFailure` and `WarnOfUnknownFields`. The direct pump should read exactly as before; that still needs a check against its existing tests after the move.

The edge cases are in how an object passes through. An object whose source has more values than the table's taking fields fails the table check. It must never reach the loader, and the objects on either side still load. The fields handed to the loader should be the full field list of t_all, 11 of them here. Each object's kept rows land in its row's records. The total accumulates across objects, and `object_records` holds the last object's count. A failed load marks the row "# 0 rows kept" and raises the exceptions counter rather than the errors counter. It stops the run, as the direct pump does, and shows "A data pumping exception occurred on t_all" followed by the loader's error and the kept-row count, separated by blank CRLF lines.

The tests should pin all of this down, for both native types in one loop under a scoped trace. They cover:
- the unavailable case;
- a three-object run with the middle object failing the table check, checking records, totals, errors and the "Completed Pumping into t_all" log line;
- a failing loader that is called only once, with the exact exception text.

For the program pumps, one test covers a start failure on bcp across two objects, and then SQL*Loader succeeding and then exiting 1.